Support symbols on the canvas are always drawn along the node's plain horizontal or vertical axis, even when the node's supports are set on turned (inclined) axes. The per-node support extras already record an angle for those axes, but the picture ignores it. An inclined roller or hinge is therefore drawn as if it were level, and it misleads anyone reading the model. Support symbols at a node should be drawn turned by that node's support angle, so the canvas matches what is actually specified. Unturned supports should look exactly as they do today.

Right now `drawSupportSymbol` takes the node position, the direction flag and the ground side. It builds an `Orientation` of axis and side. `worldPoint` places each vertex by adding the symbol's across/along offsets to the node along X or Y, flipping with `side`. There is no notion of rotation, so the angle stored in `document.supportExtras` never reaches the drawing. The caller in `drawPlacedSupports` has the node index, so it can pass `elementOr(document.supportExtras, k).angle` as a new `turn` argument in degrees.

I want to avoid rewriting the axis and side logic or adding turned variants of every symbol. So I add `cos` and `sin` to `Orientation`, defaulting to 1 and 0. When a turn is present, `worldPoint` calls itself with the node at (0,0) and only the axis and side, which gives the unturned offset. It then rotates that offset and adds the node coordinates, casting to float as before. Mirroring and axis choice are applied first and the rotation after. I only compute the trig when `turn != 0`. With no turn, `worldPoint` keeps its existing arithmetic exactly, so unturned supports produce the same floats as before and nothing already drawn shifts. The sign convention of the angle against the canvas's y direction still needs checking against how the angle is entered. That also holds for whether `groundSideOfFixedEnd` still makes sense on a turned node.

I need new includes for `<cmath>` to get `std::cos` and `std::sin`, and for `<numbers>` to get `std::numbers::pi`. Every caller of `drawSupportSymbol` has to pass the new argument. Tests should pin three things. A zero angle must give vertices identical to the old output. A 90° turn must map an offset (a, b) to (−b, a) around the node. A mirrored (side −1) symbol must be mirrored first and turned second.